The sample tool's --dump-only mode quietly accepts options that only matter when a real library is built, such as the volume count, copy id, config output and writer thread count. A user who passes them gets no hint that they are ignored. The help text also leaves gaps: it does not give the default chunks per volume, the flag written with single instancing, or the allowed range for --changes. The mode should reject the meaningless options and document these details.

In ParseOptions, the --dump-only branch currently rejects positional arguments, requires --rows and stores the dump path. Some other options the user passes are parsed and then have no effect on the dump. --volumes, --copy-id, --config-out and --threads only shape the library that dump-only never creates, so keeping them silently misleads the user. I'll loop over those four names next to the positional check and throw a UsageError saying the name "does not go with --dump-only". That matches the style of the existing positional error. I won't reject them later, where the library is built: that would split the argument checks. I am leaving --chunks-per-volume, --mount-path-id, --single-instanced, --changes and the seed options allowed, because they shape the dump. The help text should name them.

I'll rewrite the dump-only paragraph of kSampleHelp. It will say that --chunks-per-volume counts chunks per volume with a default of 1000, and that --single-instanced gives flag 1. It will also state the 0 to 33 range for --changes. Before writing that range and default into the help, I need to confirm that the parser really enforces them. Tests should check that each of the four options, combined with --dump-only, fails with the expected message, and that a plain --dump-only --rows run still succeeds.